The configuration download's window callbacks (status text, operator message, progress and event-log line) copy the exchange's shared callbacks under their own shape. I want the download to use the shared set, so the main window wires these behaviours one way for every exchange.

Today `configdownload::Window` declares its own `status`, `message`, `log` and a split progress pair: `progressMaximum(int)` and `progress(int position)`. Only `configuration` and `counted` really belong to the configuration download. The invoices window is moving onto `exchange::Callbacks` as well, so deriving `Window` from it removes the duplicates. The window then keeps just the two configuration-specific members, and each one may still be empty.

The main difference is progress. The shared one takes a position and a maximum together. In `downloadWindow`, the main form's wiring sets `OperationProgress`'s maximum only when `maximum >= 0` and always sets the value. `ConfigDownload`'s calls to `progressMaximum` and `progress` need rewriting to match, probably passing a negative maximum when only the position moves. The `status`, `message` and `log` calls probably need checking against the member names in `Callbacks`. A test should check two things: a first call carries the maximum through, and later position-only calls leave the maximum unchanged.